The "NEG_" convention for strong negation in pexa output, and the layout of the session's verbose "info step N: ..." lines, are each written out by hand in several places. The session's base-change output, the global name printer, and the pexa-name reader each carry their own copy of the negation rule. The info lines are assembled by hand at three points in a step. The copies can drift apart, so a name printed in one path might not read back the same way in another. I want one shared definition of each, with output that stays byte-for-byte the same.

Today the session's base-change output calls pexaNotation, declared in a header with the comment "pexa writes strong negation as the prefix NEG_". It turns a leading '-' into "NEG_". The global append_name does the same thing separately: when OptionProgram is PEXA and the name is non-empty and starts with '-', it writes "NEG_" plus the rest. Reading goes the other way in formOf. It treats a predicate as negated when its text is longer than 4 and starts with "NEG_", and then strips 4 characters. So the prefix and its length live as literals in three places, and the checks differ a little. An empty name, or a bare "NEG_", is handled by each copy on its own terms.

I will gather this into shared helpers next to the contract header that append_name's file now includes. There will be an append helper, a predicate that tests for the negation prefix, and a constant for the prefix itself. formOf then strips PexaNegationPrefix.size() instead of a literal 4, and append_name delegates to the helper. In emitBaseChanges I drop pexaNotation and build the pexa atom with the same append helper. I pass the atom, or its pexa form, to a single helper that writes the "+ " or "- " marker, the atom and the newline. The "+ "/"- " prefixes and the trailing newline in that helper need a check. The pexaNotation declaration and definition both go away. Any other caller of pexaNotation still needs a search.

The three verbose messages in SessionStep are "grounded again from scratch", the grounding summary, and "solved in". Each one concatenates "info step " + number(s.steps) + ": " ... "\n" by hand. I will route all three through one InfoLine(step, text) that adds the prefix and the newline. The singular/plural wording, number() and seconds() stay where they are. The solve lambda still returns an empty string when verbose is off.

Tests should pin down several things. A strongly negated atom must appear as "NEG_..." in both the session's base changes and the global printer. A positive atom must pass through unchanged. Printing and reading back a negated pexa name must be an identity. The name "NEG_" on its own must not be read as negated, as formOf does today, and the new predicate should keep that behaviour. Verbose output must keep exactly the "info step N: " prefix, the plural forms and the trailing newline.